The mail layer reports outcomes as bare integer codes (MailOk, MailFailure, MailLogOnFailure, MailNoMessages). Any error text travels separately, through an optional std::string* out-parameter that callers must remember to declare and pass. The send callback a robot is given follows the same pattern. Callers keep forgetting the text, tests need boilerplate to print it, and nothing ties a message to its code. The wanted outcome is that every mail operation and send callback returns a single value carrying both the outcome and its explanation. The robot test fixture should use that form throughout.

Today every CMailSystem operation (LogOn, FindNext, ReadMail, and the send path) returns an int, with any explanation written through a trailing std::string* error. In the robot tests this means declaring a local string before LogOn just to stream it into the assertion. The fake send lambda handed to CRobot has to write "server said no" into *error and then return MailFailure. The gateway-reading loop compares FindNext against MailOk. The code and its text can drift apart, and a caller that passes no pointer silently loses the reason.

The core is moving to a result object, CMailResult, that bundles an EMailResult code with its message. I considered keeping the out-parameter and only switching the code to an enum. That still leaves the text optional and detached. Returning the pair keeps them together and removes the parameter from every signature, including the callback type CRobot accepts. Constructing the result with no arguments means success, so the fake sender can simply return CMailResult(). The refusing case returns CMailResult(EMailResult::Failure, "server said no").

In this fixture I need to update six places. LogOn asserts against EMailResult::Ok directly. The send lambdas, both the member one and the one inside TwoRobotsAtOnceShareOneAllowance, drop the third parameter. The gateway walk loop holds a CMailResult and tests rc.Ok(). That relies on the result comparing equal and unequal to EMailResult values and exposing Ok(), which the other tests also lean on. Wherever CRobot itself reads the callback's result, it probably needs the same treatment, and that still needs a look.

Behaviour should not change, so the existing robot tests are the check. Refused sends should still surface the refusal, successful passes should still write replies into the gateway maildir, and two robots should still share one allowance. The one thing worth pinning is that "server said no" still reaches whatever the robot logs or reports on a failed send, now that it travels inside the result rather than through a pointer.